kvctl's maintenance actions ignore --json. When the device acknowledges an action, the tool prints a plain "acknowledged by the device" line, so scripts that use the JSON output for status cannot consume the result the same way. Maintenance should emit a JSON document in the same style as status, naming the action and stating that it was sent and acknowledged. The tool should also know whether the maintenance bit actually went out on the line, not just whether it was queued. A run that fails or is cut short then says truthfully whether the device may have received the request.

RunMaintenance tracks progress with a shared bool, carried, captured in the step_ lambda. It becomes true as soon as session_->MaintenanceBits is assigned. That happens at once for most bits. For Rof2Wire it waits until after the first poll has been checked. carried gates whether an acknowledgement counts. But it only records intent: it says the next request should carry the bit, not that a request carrying it has gone out. It also lives only inside the lambda, so no other path can ask about it. The success path writes text unconditionally, even with a_->json set.

I'm replacing the bool with a member, maintenance_, that has four states: NotSent, Pending, Sent and Acknowledged. Pending is set wherever MaintenanceBits gets the bit. On retry it moves to Pending only from NotSent, so a Sent state is never knocked back. Sent comes from the line itself. When a poll ends, I look at the request that just went out through link_->MBTXDataAt(3), guarded by MBDataNumberToSend(), and test the bit. I do this before the status check, so a request that went out but got no answer still counts as sent. I should double-check that bound against the frame layout. Making the state a member rather than a captured pointer lets failure and interrupt paths report it. That is probably the real use and still needs wiring and a look. An acknowledgement counts whenever the state isn't NotSent, which keeps the Rof2Wire rule that a first-poll ack is ignored.

For JSON, the success path builds an object from JsonHead with schema "kvctl.maintenance/1" plus action, sent and acknowledged, printed indented. StatusJson now takes its schema and time and starts from JsonHead too, so both documents share one header. Tests should check the JSON on acknowledgement, that Rof2Wire ignores an ack before the bit is queued, and that Sent follows the transmitted byte rather than the assignment.